Static firing paths saved relative to a motor file come back on load with the platform's native separator, while the file dialogs give paths with "/". On Windows the two spellings of the same file differ. Reloaded paths should match dialog paths on every system.

AbsolutePath turns a relative path read from a motor file into an absolute one. It joins it onto the file's folder and lexically normalises the result, then returns .string(). On Windows .string() gives backslashes. RelativePath already returns generic_string(), and the file dialogs give paths with "/". So a static firing log that goes through save and load can come back spelled differently from the path it started as. That breaks string comparison, and probably any matching against dialog paths. The fix is to return generic_string() from AbsolutePath, so both directions use "/". I leave the early return as it is: absolute paths and empty folders still pass through unchanged. I don't want to change what the user gave in those cases.

StaticFiringsTravelWithTheDesign builds its input paths with .string(). That matches today's output on Windows, but not the fixed output. It should build them with generic_string() the way the dialogs do. Then the round trip is pinned to compare equal on every system, including the nested "logs" folder case.